When `update` runs from a directory where it can't create files, the download of the control file fails. The only thing the user sees is the generic "925 Update control file not found", which suggests a server problem. The command should also report, in German, that the file can't be written in the current folder and name that folder, so users know to change directory.

Today, when the sink that writes the downloaded WUPD file fails to create or write it, fetchChecked treats the case like any other ReadError. It removes the temporary file, returns FetchOutcome::Failed, and the caller then reports only the missing control file. The cause, an unwritable working directory, is lost. I will have the sink record a write failure through a failed() accessor and keep it separate from a cancel, which should stay silent. In the ReadError branch I then emit a status text with severity 2 naming QDir::currentPath(). I am not reclassifying the outcome, so the existing 925 message is probably still produced afterwards. That seems fine, since the new line explains it rather than replacing it.

For the test, the CLI test fixture's update() helper always runs in m_work, so I am giving it an optional directory argument that falls back to m_work when empty. All existing calls keep their behaviour. The new test publishes a valid skm.inf and runs update from /proc, where not even root can create files, so it also holds under a root CI. It checks exit code 2, that stderr contains the German message with /proc in it, and that "925 Update control file not found" still appears.